When a batch of logs is taken in, the checks of each log read the contest's rows from the database again, even though the same contest of the same database is in hand and nothing has changed. This costs time on large batches. I want the contest read once and reused for the following logs. A reused copy must never be stale: if anything was written to the database since the read, by this program or another, or if the read happened inside a transaction that could still roll back, the next log must read the contest again.

Today `Database` gives a caller no way to tell whether its contents have moved since some earlier moment. It offers `RecordsAffected`, transactions and the collections, but nothing that answers "is this still what I read?". So the contest checks have no safe grounds to keep their rows between logs, and they reread them for every log in a batch. I want the database layer to hand out a small value that captures what the database holds. Two such values compare equal only when no write happened in between. The contest cache can then store one next to the rows it read.

I don't want a counter kept by the wrapper and bumped on each `Execute` or `Update`. It would miss writes by another connection or process, and it would miss layout changes made by paths I forget to instrument. A file modification time is too coarse and probably unreliable with a journal. So the stamp will hold three numbers that SQLite itself maintains: a count of this connection's changes (`cambios`), a data version that moves when others commit (`datos`), and the schema version (`esquema`). In `Sello()` these probably come from `sqlite3_total_changes`, `PRAGMA data_version` and `PRAGMA schema_version`. I need both of the first two because, as I understand it, the data version does not move for the connection's own commits. Every number defaults to -1, and I must check the engine never reports -1 for a real read.

Each stamp also has to name the connection it came from. Comparing raw pointers could match a new connection that reuses a closed one's address. A `std::weak_ptr<const void>` compared by owner with `owner_before` in both directions avoids that. The weak pointer keeps the control block alive, so a later connection can't share its owner. The `expired()` check makes a stamp from a closed connection match nothing. To return one, the connection object has to be held by a `shared_ptr`, and I still need to look at how `Con(con_)` holds it.

Transactions are the subtle case. Rows read inside `BeginTrans` may be rolled back, and after a rollback the counters could look exactly as they did before, so a cached read would wrongly seem current. The stamp records whether it was taken outside a transaction, and equality demands that on both sides. A stamp taken inside a transaction therefore equals nothing, not even itself. The default stamp has that flag false, so an empty cache entry also never matches, which is what the contest cache's `Olvida` relies on.

Beyond `Sello()` in the implementation file, the header may need `<memory>` and `<cstdint>`. The contest context then keeps the last read with its number and stamp and compares before reusing. While I'm in this header I'll also realign the trailing comments on the error enum, `Tipo`, `EsNumero` and the collection operators to what the formatter produces. The same formatting pass touches long throw statements elsewhere. These edits change no behaviour.

Tests should pin down several cases. Two stamps taken with nothing written in between are equal. A row written through this connection makes them differ, and so does a commit from a second connection or a table created or altered. A stamp taken between `BeginTrans` and commit or rollback equals no stamp, including itself. A stamp from a closed database matches nothing. Stamps from two different databases differ, and a default-constructed stamp matches nothing.